The modelgen chessboard header keeps its own copy of the board's measurements: field half-width, square size, frame half-width and bottom depth. Scene code and tests may depend on the same numbers, and separate copies can drift apart. The generated board should be measured from the scene's single definition.

Right now the chessboard header declares field_half = 9.9, square_size = 2.475, frame_half = 11.2 and board_bottom = -0.75 inside namespace modelgen. Its comment hard-codes the centring formula with those literals. The generator's field_mesh and frame_mesh read these constants. So the board mesh has its own idea of where squares are, and the scene and tests probably keep theirs elsewhere. I want scene/board_geometry.h to be the one source. I will delete the modelgen constants rather than alias them, so nothing can quietly go on using a stale copy. The generator will include the shared header and use FIELD_HALF, SQUARE_SIZE, RIM_HALF and BOARD_BOTTOM. The header comment will describe the centring in terms of those names.

The 10.85 bevel break and the -0.25 bevel height stay literal. The tests that touch square positions, highlights, pieces and replay stepping will include the shared header too. The shared values need a check that they equal the old ones. The existing assertions, such as a1 and h8 corners at ±9.9, should pin the field edges down unchanged.